The column-width measuring, and the row loop under it, can only run against a live event pump tied to a platform. That keeps pure text building, such as the clipboard text or a fuzz test, from working without a fake platform and window. The measuring should run with or without yielding to the event loop.

Today `ColumnLayout::measure` and `ColumnLayout::widths` take an `EventPump&` and hand it to `RowLoop`. The loop asks `due()` before each row and calls `yield()` when it is due, then stops if the list got shorter meanwhile. Because of this, the fuzz target has to build a `ScriptedPlatform` and an `EventPump` just to measure widths. The clipboard text also sits on `ClipboardCopy` beside its retry and window logic. What layout needs is only "is a yield due, and yield". So I narrow the parameter to a `Pacing&` interface and include `core/Pacing.h` instead of `EventPump.h`. A `Pacing::none()` can then stand for "never yield". I rather not add an optional pump pointer, because that scatters null checks through every loop.

The same rename has to go through `RowLoop`, `WorkbookWriter` (including `runBeside` in close) and `AlignedTextWriter`. Building the clipboard text moves out to a plain function. `RowLoop::next` now throws whatever the yield throws, which is `WindowClosed` for the real pump. A test should pin down that measuring with no pacing gives one width per column, with the header counted when asked. It should also check that the clipboard text ends with CR LF whenever some rows are checked.